Translating an old INI file goes through a separate intermediate cfg file in the work folder. Each INI file is written out there and then used as a section of the combined file, so every INI file costs a file created and cleaned up again. A stop request is also ignored until a whole INI file is done, which takes seconds on a file of millions of lines. Very long lines, up to the whole file, are copied several times over. I want each file's translated lines handed straight to whatever builds the output, with a stop honoured between lines and a long line held in as few copies as practical. Output and notes must stay as they are.

Today TranslateIniFile takes a cfg_folder, opens a LineWriter for the file that IntermediateName derives, and hands it to WriteIntermediateFile, which prints the system's opening lines, each INI line's translation and the closing lines. If anything throws, the catch-all removes the half-written file with RemoveEntryIfPresent and rethrows, turning std::bad_alloc into an IoError. The caller then reads those files back as sections. Nothing in that loop checks for a stop request, so a stop waits for the whole file.

I plan to replace the writer with a small abstract sink, an IntermediateSink with one Line method taking a string_view that is valid only during the call. The translator no longer knows about folders or files. With no file, the cleanup path goes away, and only the bad_alloc-to-IoError mapping stays. I'd rather do this than keep the file and add a stop check, because the file exists only to be read again. A sink lets the caller stream lines into the combined output, and lets tests collect them in memory. I'm renaming WriteIntermediateFile to TranslateLines and putting ThrowIfStopRequested at the top of each line. Per the header, a stop then surfaces as std::runtime_error between lines.

For memory, I want to avoid the copies that only help with short lines. CleanLine currently builds a tab-free copy, trims it into another, and strips CR and LF into a third. I'll trim in place and strip line ends only when HoldsLineEnd finds one. The same test decides whether ReadAsOldMame gets a stripped copy or the raw line. Translate splits the whole line on double quotes only to look at the first two pieces. I'll find the first quote and take string_views of the text before it and up to the next quote. SequenceText splits on '|' and then on ' ', allocating every piece. I'll walk the value with find and append words directly, joining words with one space and alternatives with " OR ", and dropping empty alternatives as before. CommentLine will reserve once and append the escaped text rather than concatenating temporaries. Notes that quote a port name, key line, option line or value will go through QuotedInNote so that such text is handled one way in notes. I still need to look at what that treatment does to very long text.

Edge cases to get right: a line of only spaces must trim to empty, which works because find_last_not_of gives npos and npos+1 is 0. A line with one quote and no closing quote must give everything after it as the value. The length passed to substr comes out huge there, and substr clamps it to the end of the line. Runs of spaces, leading and trailing spaces, and alternatives like "||" must yield what the old split-and-tidy gave. CR or LF left inside the line after trimming must still be removed, since trimming comes first as before.

Elsewhere, the header drops IntermediateName and exports IsDefaultIni, which I'm moving below IntermediateLines. The conversion driver needs its own name for a section, "default.cfg" for any default.ini, for its duplicate check, which now reads as sections overriding rather than files overwriting. It also needs a sink that feeds the combined file. The header comment must describe one pass, lines as made, and the stop behaviour.

Tests should collect lines into a string with CR LF and compare against the existing sample cfg. They should also check the extension cut by count and that missing or unreadable INI files still throw IoError. SequenceText cases with odd spacing and empty alternatives belong in them, along with an unclosed quote, a stop requested mid-file, and every line-end and encoding giving the same section.